The universal names of the MEP connector object types, such as "NK_DuctConnector", are typed out as string literals in this update-support file and in many other places. A single typo or rename would silently break watching, tagging or tool lookup. These names should come from one shared definition.

Right now IObjUpdateSupport_MEPConnector::Init loops over four hard-coded literals: "NK_DuctConnector", "NK_PipeConnector", "NK_ElectricalConnector" and "NK_CableCarrierConnector". It calls context->WatchUniversalName for each one and discards the result. The same spellings are repeated in the connector-name array, the creating-tool table, the tag label unit table and the IsXxxConnectorObject predicates. Nothing makes these copies agree. A misspelling here would only show up as updates that never fire.

I'll point this loop at the per-kind kName constants from core/kinds/Connectors.h, the same ones the other files are being moved to. I'll keep the braced initializer list of const char*, so the loop shape, the order and the null-context early return all stay as they are. I'm not using kConnectorObjectNames here, because its order differs and that would tie this file to another header for no gain. A test should check that Init registers exactly the four connector names, each with the same spelling as before.